The AVX2 variant of the DXT encoder's SIMD form can only replace the color index step. Its faster alpha handling (byte shuffle, multiply-add) is hidden inside the shared SSE2 header behind checks on how the including file was compiled. That makes the two variants hard to read and easy to let drift apart. I want the block bodies written once. Each variant should state in its own file exactly which steps it does differently. The encoder code should also sit in the project's `vt` namespace and use the project-wide ISA availability macros. Output must stay byte-identical to the portable form.

Today the AVX2 file builds its blocks with EncodeDxt1BlockWith and EncodeDxt5BlockWith, parameterized only by Avx2ColorStep, which supplies IndexWord. Everything else comes from DxtBlockSimd.h: the bounds, the palette (ColorPaletteSimd), the copy (CopyBlockPixelsSimd) and the alpha step. According to its own header comment, that header takes "a shorter road" with SSSE3/AVX2 where the including file is compiled with them. So the AVX2 alpha path is chosen by preprocessor state rather than by anything the AVX2 file says. The file is guarded by VT_DXT_HAVE_AVX2, lives in a bare `dxt` namespace, and includes DxtBlockPortable.h without needing it.

The root problem is that the step template is too narrow. Only the color index can vary, so every other difference had to be pushed into `#if` branches in shared code. I could widen EncodeDxt*BlockWith with more template parameters, one per step. I prefer a single steps struct: ColorIndexWord, SpreadAlphaEndpoints, CountAtOrBelow, IndexFromCount and PackIndexPairs. A shared DxtBlockSimd.h then holds EncodeDxt1BlockSimd and EncodeDxt5BlockSimd once, instantiated with Sse2Steps or Avx2Steps. The SSE2 steps move to a DxtBlockSse2.h that the AVX2 file reuses for bounds, palette and copy. With the same bodies instantiated twice, the variants cannot diverge in structure, and each variant's differences are visible in one struct.

In the AVX2 file, ColorIndexWordAvx2 stays as it is, apart from calling ColorPaletteSse2.

The alpha steps need care. CountAtOrBelow broadcasts the 16 alphas to both 128-bit halves. It picks threshold k into the low half and k+1 into the high half with a per-lane byte shuffle, which is fine because the thresholds are broadcast to both lanes. A hit is alpha equal to min(alpha, threshold), that is alpha <= threshold, and it shows up as -1. Three paired steps cover t0..t5. The seventh step puts t6 in both halves and I take only its low half, so t6 is not counted twice. The halves are summed and negated, giving a count in 0..7 per byte with no overflow.

The other three steps are smaller. IndexFromCount maps the count to 0, 2, 3, 4, 5, 6, 7, 1 with one pshufb; the zero upper bytes of the table are never reached because counts stay at or below 7. PackIndexPairs uses maddubs with the byte pair (1, 8) for lo + 8·hi, then madd with (1, 64) for lo + 64·hi per dword. SpreadAlphaEndpoints broadcasts word 0 and the word at byte offset 4. I need to confirm that this matches how the SSE2 steps lay out a1a0.

Internal linkage has to hold in both headers. The AVX2 copies compiled with VEX must never be picked by the linker in place of the baseline ones.

Other pieces move at the same time. A new SSE2 encoder file carries Sse2Form and the Sse2 entry points, which leave the main encoder file. The main file gets a form choice that reads the feature mask once per image and only picks AVX2 when SSE2 is also present. All encoder code moves into vt::dxt, so the `vt::cpu::` qualifiers shorten to `cpu::`. The guards become VT_HAVE_SSE2 and VT_HAVE_AVX2, with flags set in cmake/Isa.cmake; the `#error` text should point there. Callers of the old EncodeDxt*BlockSimd free functions and of the old macros still need a look.

Tests should pin byte equality with the portable form for both variants, on single blocks and on whole images with edge replication, including with AVX2 masked off. Alpha cases to cover are equal endpoints, alphas exactly on each threshold, alphas of 0 and 255, and blocks where every alpha falls past t6, since those exercise the single-half last step and the count-to-index table's ends.